When programming the radio with verify turned on, the progress bar runs to the end during writing and then starts over from zero for the verify. The verify shows no "Verifying … KB" status text, and the time-left estimate covers only the current loop. The status line also still shows the last progress text when "Complete!!" appears. Programming with verify should be one continuous run: a single bar, one time-left estimate, a "Verifying" status, and "Done" shown before the completion message.

Right now VerifyProgram calls ShowProgress(0) and then works out a percent of the block index with std::lround. That restarts the bar after WriteAll has already taken it up to its own end. It also never calls ShowBlockStatus, so the status line keeps the last "Programming" text. To fix this, the verify loop should report bytes the way WriteAll does. It needs a done figure of i times kBlockSize against a total of the block count times kBlockSize, and it passes them to a new ShowBlockProgress and to ShowBlockStatus with "Verifying". Then <cmath> is no longer needed. ProgramToRadio knows the whole run before it starts, so a static VerifyBytes lets it size runTotal_ in advance. The block helpers then offset each loop by runDoneBefore_.

Edge cases: in other loops, runTotal_ stays 0, so the std::max falls back to the loop's own total. The loop start time resets only when the run-level done count is 0, so the estimate does not restart at the verify phase. A test should check that the progress values never drop between writing and verifying, and that the "Done" status comes before the "Complete!!" message.